The recorder's controller is still built around the old window model. Commands arrive through separate button methods and numeric hot-key ids. Failures go out through a UI hook object and a shared message gate. MP3 takes run in a separate recorder on their own device. The 100 ms tick is driven from outside. Elapsed time sits in public integer fields. Closing the window runs through a close query.

The Qt main window should instead be able to:
- send every command, from any source, through one entry point;
- watch mode, elapsed time, recordings and failures change;
- see each failure once, after the command has finished;
- get a clean shutdown that reports a failed settings save.

Today RecorderController has three button methods and HotKey(int), which maps the ids 101, 102 and 103 and funnels them into Run. Run uses busy_ and a waiting_ deque so that a key pressed while Stop is still letting window messages run waits its turn instead of nesting. It holds a HeldMessages on the optional MessageGate so failures from the engine and from the MP3 recorder show once at the end. The recorder part of the window also carries an afterStop_ callback, a CloseQuery that can keep a recording alive, and StartTick, AccumulatedMs and ElapsedMs as raw uint32_t fields. On top of that, the constructor hands both the engine and the MP3 recorder a namer that calls NextRecordName, and that call writes ActiveFileName and the other shared state.

The main problem is that last namer. Once takes go on in a new file from the capture thread, the namer runs off the main thread and mutates state it does not own. I want the capture side to get a namer that looks only at the folder. It should capture the folder and the extension up front, skip any n that has either record<n>.wav or record<n>.mp3, stop at kLastRecordNumber, and return an empty name when all of them are taken. It also has to handle a folder that already ends in a slash. To make that possible, MP3 writing has to move into the capture engine as a take writer, which is why the parts will carry the encoder library loader instead of an Mp3Recording.

The rest follows from the controller becoming a QObject. It gets its own QTimer at kTickInterval, and Start() begins the engine thread and the timer. Tests call Tick() themselves and leave Start alone. The button methods and HotKey collapse into Execute(RecorderCommand). The hooks and afterStop_ become the signals modeChanged, elapsedChanged, recordingsChanged, stopped and messageRaised. I considered keeping the MessageGate and simply passing it in. Instead the controller will hold its own messages, using a depth_ counter that nested Execute and Tick calls bump, plus a heldMessages_ list that is released when the outermost call ends. That way the gate no longer has to be threaded through the engine, and "once per command or tick" stays a property of the controller itself. Elapsed time becomes std::chrono::milliseconds, built from startedAt_ and accumulated_.

For edge cases, ShutDown must leave the controller in a state where Execute does nothing. It returns the save failure as a string rather than raising it, because the window is already closing at that point. A missing input device should be told once, tracked in toldSubstitute_, until the device is found again. After the stream is lost, reopening is tried every kReopenTicks ticks. A take that fails while it is being written has to end cleanly before its message goes out, and monitoring should stay open when naming fails.

Other code has to move with this. The wiring in the program's start-up builds the engine from two capture streams and passes the loader and &analysis in the parts. It connects messageRaised to hooks.PostMessage, and recordingsChanged to a rescan under a busy cursor followed by a re-sort. Whatever delivered hot keys and the close query has to translate them into RecorderCommand and ShutDown; that still needs a look. The test rig drops the fake wave-in and the scripted hooks, collects the signals into rig.messages, and asks the engine MonitoringOpen().

The tests should pin down the following. With every number up to 100000 taken, StartRecording raises exactly one message naming record100000, leaves recording off, keeps monitoring open and creates no record100001.wav. Messages raised inside a command arrive only once the command returns, with duplicates removed. Execute after ShutDown changes nothing. With the manual clock, Elapsed leaves out the paused stretches.